The input checker accepts negative counts in the control keys: elements, nodes, fixed, prescribed, coupling and spring rows. A negative count makes later steps read or write outside the caller's arrays. CHKINP should reject these with a clear status before any table is built. CHKTOP should also not allocate tables sized by a huge count that the topology never names.

CHKINP zeroes the status block and then checks row limits. It compares KEY(19) against the nodes of KEY(10) + 1, and KEY(20) against elementDataRows(). It never asks whether the counts themselves are non-negative. KEY(1), KEY(2) and KEY(4) to KEY(7) feed loop bounds and offsets later on, so a negative value can wrap or index outside the arrays. The fix is a check placed first, ahead of the row checks. It sets status -25 with S(2) holding the offending count and writes a message to lunit, following the existing "first failure sets it and stops" pattern. I am not clamping the values, because silently clamping would hide a bad input deck.

CHKTOP probably sizes its tables from nanod or nel before it walks the topology. That means a large but non-negative count still costs a large allocation before -1 to -5 can fire. I want to move the table sizing after the topology passes, and the header comment needs to say so. Tests should cover each of the six keys negative on its own and check that S(2) equals that count. They should also check that zero still passes, and that an oversized nanod with bad topology returns the topology error without allocating.